After the data install record is loaded into the run state, two settings are lost: whether the auxiliary analytical overview (PAP) is kept, and the language of the chart's foreign account names. The run state should carry both, like the VAT-payer and chart-kind settings.

FillRunStateFromData copies the fields of the runtime's data record into the global DataInstallRecord one by one: SKLAD_CenaMJ_PocetDM, PlatceDPH, CharakterFirmy, the last closed year and month, SKLAD_CarovyKod and others. The struct now declares PAP (a bool) and UCTO_CiziRec_UcRozvrhu (a small number: 0 none, 1 English, 2 German). Nothing in this function copies them, so after a fill they keep their defaults of false and 0, whatever the source says. The fix follows the existing pattern: two more direct assignments from r, placed next to CharakterFirmy so the order matches the struct. I copy the language code as it is and do not check its range. The function doesn't validate the neighbouring fields either, and clamping here would quietly hide bad data.

Probably CopyDataRecordToRuntime and any persistence code also need to carry both fields. That needs a look, or the copy here will only ever see defaults. The DataCodes test should set both fields to non-default values (true and 2), go through CopyDataRecordToRuntime and FillRunStateFromData, and check that both arrive. It should then reset DataInstallRecord so other tests start clean.